When the DVD muxer is asked for it through bit 0x80 of the output flags in mux_output_info, the first video packet and the first non-LPCM audio packet of every navigation unit should carry their P-STD buffer size again. Without it, a player that starts decoding at a unit boundary has no buffer information. With the bit clear, the output should stay as it is today.

At present writeNavPack writes the nav sector and returns whatever writeSector returns. Each stream's firstPacket marker is probably set only once at the start, so the PES extension that holds the P-STD buffer fields appears only on the first packet of the whole stream. The simplest place to fix this is right after the nav pack is written, since that is where a unit begins. When outputInfo.flags has 0x80 set, I set firstPacket on every video stream and on every audio stream whose coding is not kAudioLpcm. LPCM is skipped; I still need to check how the packet writer treats LPCM buffer fields before relying on that. The flags are set only after the sector write succeeds, and a failed write returns kResultFailure right away. Because the flag reuses the existing first-packet path, I don't need a second way to emit the extension. With the bit clear, nothing is re-armed.

The test runs both flag values with ffmpeg-made input. It finds the nav sectors and requires at least three. For each unit after the first, it scans forward for the first 0xE0 packet and the first 0xBD packet, and checks that bit 0 of byte 21 (PES_extension_flag) is set exactly when the flags are nonzero. Video must be found in every unit; audio is checked only when it is present.